The main window carries all the state of printing and of Export Image: the page setup dialog, the confirmed print settings, the printer and its print run, and the figure waiting for its background before it is written. It also carries the helpers that start, finish and cancel these jobs. This makes the main window's header hard to follow, and the teardown order of these pieces is easy to get wrong. Printing and figure export should each be a self-contained part that the main window only owns and delegates to. What users see in Print, Page Setup and Export Image must not change.

Today TMainWindow declares `Form2()` for the page setup dialog, `PrintSettings()` over a `printSettings_` member, and a public `FinishPagePrint()`, which draws the coloured pages or abandons them after Stop. Among its private members are `StartPageBackground`, `ColourImageBackground`, `FinishExport` and `CancelPrint`, and the data behind them: `form2_`, `printSettings_`, a `TPendingExport` holding path, size and bitmap, `printer_`, and `printJob_`. A comment explains that the print run refers to the session and the printer, so it is declared after both and ends first. The header also pulls in `printing/Printing.h` and forward-declares `QPrinter` only for these members.

The window's implementation is already spread across several source files, but all of the state still lives in the one class. Every print or export detail leaks into the main window's interface. `FinishPagePrint` is public probably only so that the end of a page background can reach it. The lifetimes of the printer, the run, the pending figure and the background workers are held together by comments and declaration order, not by ownership.

I plan to give printing and export each their own controller object. The window owns both through `unique_ptr` and builds them in its constructor right after `background`, passing the window, the session, the watch, the background command and a status-text callback. The export controller also gets `settings_`. Splitting further into source files would not be enough, because the state would stay in the header. Free functions would not work either, since a page or figure outlives the call that starts its background. So the state moves into the objects.

The shared helper that coloured a non-panel image belongs with the background command. It gains a `ColourImage(target, type, finished)` that installs the finish handler, marks the printing background, and clears that mark again when no worker starts. `Form2()` becomes `PageSetupDialog()` and forwards to the controller, which still creates the dialog on first use. `PrintSettings()` forwards in the same way.

Ordering is the delicate part. `print_` and `export_` must be declared after `background`, so they are destroyed before it, because they start backgrounds on it. They are built before `CreateMenus`, since the inline accessors dereference `print_`. In the destructor, `print_->Cancel()` takes the place of `CancelPrint()` after `StopAllWork()`. `closeEvent` cancels both controllers after the workers have stopped, keeping the rule that workers are waited for before their image is dropped.

Outside this header, the startup code that calls `Form2()` now calls `PageSetupDialog()`. The window's source drops its `QPrinter` and page-dialog includes. The figure header stops declaring `DrawFigure`, which moves to a figure-drawing header. The file comments change to name the new parts. Tests should check that the page dialog is one instance across calls and that confirmed settings survive a later print. They should close the window while a page or figure background is still running and expect no crash and no file written. An export that finishes should write its figure as before, and Stop during an export should drop it.